When Ghostscript runs past trouble in a file and still exits 0, the job keeps the original. The reason then always begins "Ghostscript reported errors in the file", no matter what went wrong. A damaged image, damage in the page content, and an unnamed error all get the same vague reason. Users can't tell what was wrong with their document. The reason for a kept file should say what kind of problem Ghostscript met. Complaints only about the document's structure should still let the reduced output through, because that structure is restored and checked anyway.

Today `ghostscriptMetErrors` in the engine answers only yes or no. It returns true for "recoverable image error". It also returns true for "This file had errors" when there are no tab-indented named problems, or when any named problem is not one of the two structural complaints ("bad trailer dictionary", "Name tree node missing required Limits entry"). Because the answer is a bool, the kept job's reason has nothing to say beyond one fixed phrase. The test mirrors this: each row carries a `candidate` flag and checks that the reason starts with "Ghostscript reported errors in the file".

I'm moving the judgement into its own unit, GhostscriptMessages. One part picks a problem out of a single line, so the engine can collect each kind once as output streams in. That is cheaper than splitting all the messages at the end. The engine keeps these in a list capped at `kMaxProblems` (64), which bounds the list on pathological output. A second call turns the collected problems, plus whether the "had errors" summary appeared, into a reason, or into nothing when the output can stand. I'm not just extending the old bool function with an out-string. The engine wants the judging to be reusable, and the benchmark times the same two calls on a long run of page lines.

Edge cases need to keep their meaning. An unnamed error is still refused, with the general wording. An image error gets its own wording even without the summary line. Any content complaint, such as a circular reference, is named as damage in the file's content. Structure-only complaints still yield no reason, so the output is reduced.

The test should change its column from a bool to the expected start of the reason, with an empty string meaning the output is kept as Reduced. It should check the reason prefix for each row: "reported errors" for the unnamed case, "could not read an image" for the damaged image, and "met damage in the file's content" for damaged content. For every refused case it should also confirm that the holding copy is byte-identical to the input.